The table reader's main parsing loop has grown into one long function. The same block handles the header line, the commented-header fallback, the column-count checks, choosing the x/y/u/v and scalar columns, and reading each data row. That makes it hard to read, review and change, for example when adding another column rule or error message. Break the work into smaller, separately understandable pieces. Behaviour must stay exactly as it is: the same columns chosen, the same errors with the same wording and line numbers, and the same handling of header and data lines.

Today `parseTable` does everything inline. On the first non-empty line it works out whether that line holds names. If it does, it calls `joinUnits`. If it does not, it checks whether a commented line just before it has the same number of fields, all of them text, with names for x and y; if so, those comment fields become the names. It then builds `info.names`, rejects fewer than 4 columns, and rejects a nameless table of more than 4 columns unless both --u and --v are given. After that it picks the four flow columns from explicit choices, from alias matches, or positionally, and then picks a scalar. Every later line goes through the same long body, which parses each field, stores values when `keepValues` is set and rejects text or a non-finite position. The function is simply too big, and these stages have clean boundaries.

I want three helpers. `chooseColumns` gets the column selection: the `named` alias lookup, the all-four-by-name rule and the scalar choice. `startTable` gets the first-line logic: header detection, the commented-header fallback, building names and the two column-count errors. It then calls `chooseColumns`. `takeRow` gets the per-field work for one data line. `parseTable` keeps line iteration, the field-count check against `columns`, the row counter and the `kMaxPoints` limit. `startTable` returns `isHeader` so the caller still skips the line only when it is a real header and not one borrowed from a comment. That matches the old condition `info.header && !fromComment`.

There is one ordering detail. `joinUnits` currently runs only when the first line has a text field, and it runs before the names are taken. I keep that call in `parseTable`, guarded by the same any-text test, and pass the joined fields to `startTable`. `startTable` then repeats the text test on the joined fields. Joining units should leave some text field in place, so `info.header` should come out the same. Still, that is an assumption about `joinUnits` that I want to check. The commented branch is only reached when no field is text, so it never saw joined fields anyway.

The scalar rule needs care when flattened. The old code had an explicit choice first, then `else if (info.header)` for the search. In `chooseColumns` the explicit case returns early, and the search loop carries `info.header` in its condition. A nameless table therefore still gets no scalar. The loop also stops at the first match because `info.columnScalar < 0` is part of the condition. For this to work, `info.columnScalar` has to start negative, as it did before. In `takeRow` the loop bound becomes `fields.size()` instead of `columns`, and these are equal because the field-count check runs first. Error texts and `lines.number()` are passed through unchanged.

I am choosing helpers over restructuring the loop into a state machine or a class. Free functions over `TableInfo` and `Parsed` keep the data flow visible and need nothing new elsewhere. The header comment on `chooseColumns` carries the rule that used to sit in an inline comment on why a nameless table gets no scalar, and the inline comment on why extra nameless columns need explicit choices moves with its check into `startTable`. The helpers probably need to sit in the same anonymous or static scope as `parse`, `bare` and `resolve`, so that is worth confirming.

Tests should pin behaviour rather than structure. They should cover a named header with units, a commented header followed by numeric data where the first data line must be read and not skipped, and a nameless 4-column table. They should also cover a nameless 6-column table without --u/--v, which must give the exact error text. Further cases are explicit scalar selection, an automatic scalar that skips z and components, a scalar left unset without names, a text field in data, and a NaN position, each with the expected line numbers.